Reading a "file" that is not a regular file misbehaves today. A FIFO blocks the reader until something writes to it, and a device such as /dev/zero never ends, so the tool waits or reads until memory runs out instead of failing. Opening a folder should also be refused clearly. We want such paths refused before they are opened, with a message that names the path and says why. Atomic writes need two guarantees as well: writing through a symlink must update the target and keep the link, and a read-only target must be refused and left untouched.

readWholeFile takes a path and an optional size limit and returns a Result<QByteArray>. The existing test checks that the limit is inclusive and that empty files read fine. It has no case for a path that is a FIFO, a character device or a directory. If the reader simply opens whatever it is given, a FIFO with no writer hangs it and /dev/zero feeds it bytes forever. The CLI change, where `skin show /dev/zero` has to fail at once with "velmora-cli: /dev/zero: not a regular file", points at the same gap. So the reader has to look at the file type before it opens anything and refuse what is not a regular file. A size check alone does not cover this, because devices and pipes report no useful size.

The messages must stay distinct. A folder gets "<path>: is a folder, not a file" and every other non-regular kind gets "<path>: not a regular file". Both names are built from the path the caller passed. The SIS builder uses similar wording for its sources, so keeping the two apart here matches what users will see there.

writeFileAtomically probably writes to a temporary file and renames it into place. Two things need pinning down. Through a symlink, the rename must land on the resolved target and not replace the link with a plain file. A target that is read-only must be refused with "<path>: the file is read-only", naming the path the caller gave (the link), and the target's contents must not change. A bare rename would otherwise overwrite a read-only file without complaint, since only the directory's permissions matter to it. The implementation still needs a look to confirm it resolves the link and checks permissions.

For tests, I create a real FIFO with mkfifo in a QTemporaryDir, and use /dev/zero and the temporary directory itself. Each case must fail with its exact message and must not hang. For the write test, a relative link points at real.skin. After the write, the link is still a symlink and the target reads "new". Once the target is made read-only, a second write fails with the expected message and the target still reads "new".